The host has no way to run the interface screens. Nothing owns the font manager or the game data the menus draw their text from. Pointer input never reaches the screens, so mouse moves, button presses and releases go nowhere. We want the host to own and publish a font manager and the game data, with lifetimes that fit the existing start-up and shutdown order. At the start of every frame, each waiting pointer event should reach the interface screens, oldest first. Tests need to drive menus through the host with a scripted mouse and check what the scripts receive.

Today the host builds and publishes its managers in a fixed order. The actions manager comes after the sound manager and the music player, then the renderer side: device, batchers, effect, texture and material managers, the video players, the animation manager and the scene loader. DestroyRenderer tears them down in reverse, clearing each static Instance before resetting the owner. No font manager or game data exists among them. RunFrame advances the time and frame counter and then goes straight to StepTasks, so nothing hands pointer events on. SetMousePosition only writes MouseX and MouseY on the actions manager.

Fonts hold materials from the material manager, so the font manager belongs with the renderer objects. It is created last in CreateRenderer and destroyed first in DestroyRenderer, before the scene loader and the managers whose materials it refers to. Game data does not depend on the renderer, so I create it right after the actions manager in the constructor. The destructor clears it after DestroyRenderer and before the actions manager, which keeps the reverse order. Both follow the existing ClearInstance-then-reset pattern. The header needs the members, accessors, includes and an updated order comment.

For input I add PollInput and call it at the top of RunFrame, before StepTasks, so commands the screens send are seen by tasks in the same frame. It drains the ScriptedMouse queue in order. A move updates the position through SetMousePosition and calls CPInterface::OnMouseMove. A press or release goes to OnMouseDown or OnMouseUp with the stored MouseX/MouseY, so a click lands at the last known position rather than carrying its own. Tests should pin down several things: a press after a move uses the moved position, events arrive oldest first, and a loaded font survives until teardown without touching freed materials.